Two GIF entry points, TGifFile::LoadGifFile and LoadGifPicture, each carry their own copy of the code that reads a file and turns an input/output failure into a GIF error. Both should read files and report read failures the same way, from one place, so they cannot drift apart.

Right now TGifFile::LoadGifFile and the free function LoadGifPicture each declare a QByteArray, call ReadWholeFile inside a try block, catch EInOutError, and rethrow it as EGifException with the same message. After that, one hands the bytes to LoadFromBytes and the other to DecodeGifPicture. The only thing that differs is the decoder, so the read-and-translate step is duplicated. I'll move that step into a small helper in an anonymous namespace that returns the bytes directly. Both callers then keep TWaitCursor and become a single call each. A private member of TGifFile wouldn't work, because LoadGifPicture is a free function. A file-local helper also avoids adding anything to the header.

Behaviour should stay exactly the same. An unreadable file still raises EGifException carrying the EInOutError message. Errors from decoding are outside the try block in both paths, so they still pass through untranslated. Existing tests for missing or unreadable files should cover both entry points. If they don't, a test should check that each one throws EGifException.